The test for a large screenshot written slowly only checks that nothing was delivered after all bytes are written. A premature delivery partway through the write would only be caught at the end, with no hint of when it happened. The test should fail at the exact piece where a partial file first gets delivered, and report how many bytes had been written at that point.

In LargeScreenshotWrittenSlowlyIsDelivered the loop writes `png` in chunks of `piece` bytes, flushing and sleeping 100ms after each one. The test checks `deliveries_.all().empty()` only once, after the loop ends. That final check happens while the file is already whole but still open, so it mixes two questions. It does not say whether a half-written file was picked up midway. It also risks a spurious failure if the watcher decides the complete file is stable before `file.close()`.

I am moving the check to the top of each iteration. That way it runs after the previous chunk's sleep, and every intermediate state gets inspected. The message streams `written`, so a failure says how far the write had gone. Because the check comes before each write, the last time it runs there is still one piece missing. After the final piece, delivery is allowed, and the comment should say that. The closing `waitFor(1, 30s)` stays as the positive assertion.